The log window now shows its new rows and its error/warning/info counts paced instead of straight after each entry. The entry-cost benchmark doesn't account for that. It measures only the logging calls and the event loop, so the deferred display work may go uncounted. The benchmark should again time the full cost of an entry being shown.

The benchmark fills an empty, offscreen window by calling Logs::slot_addLog count times. It then runs QCoreApplication::processEvents once and reports microseconds per entry. That one event-loop pass used to be enough to catch the deferred work. Now the rows and counts are released on a pace, probably by a timer, so they may not be due yet when the loop runs. Waiting for the timer would add idle time to the measurement. Instead, before processEvents, I force the pending work: showAddedRows on the window's list, reached through logs->list(), and then logs->updateStatus(). The list type's header has to be included for showAddedRows.

The forced calls go inside the timed span, so the 1,000 and 40,000 (short mode 100 and 2,000) figures and their ratio still cover rows, counts and event-loop work. That keeps them comparable across window sizes. The existing logging test switches to QTRY_COMPARE because the status text now appears late. A new test checks that bursts don't relayout the connection bar more than four times.